Computing a statement's shape (its normalized key plus its literals) rescans the whole SQL text every time, even when the same statement arrives again and again with only its numbers changed, as happens with generated inserts or parameter sweeps. That repeated full scan shows up on hot paths. When a statement is the same text as one recently shaped except for its numeric literals, the shape should come back quickly. The key and literals must match exactly what a full scan would produce, including how signs attach to numbers.

Today scanShape clears the literals, runs the full scan with a sink that writes the normalized key character by character, collects Number and String tokens as literals, and then truncates the key. The number-reading logic sits inline in scan. A lambda numberAt tests whether a number starts at a position. A sign counts as part of the number when unarySign says no operand ends before it. Every call pays the whole tokenizer cost, even for a statement that differs from the last one only in a couple of digits.

My plan is to keep a few recent patterns in the StatementShape. Each pattern holds a private copy of the SQL text (the caller's string may change or go), the key, and the spans of its numeric literals, with a flag saying whether a sign there would join the number. A new statement matches a pattern if the text between the numbers is identical and a number, read exactly as the scanner reads it, fills each slot. To make that reading identical, I pull the inline number reader out into numberEnd(s, n, i), which returns the end position or -1. Both scan and the matcher then call it. In scan the logic becomes: if c is a sign, look for a number at i+1, otherwise at i, and accept it only when there is no sign or unarySign allows it.

Caching by exact text is the obvious alternative, but it misses the case that matters here, which is the same statement with different numbers. A per-literal cache keyed on the key would still need a scan to produce the key in the first place. Matching against the template avoids the scan entirely.

Correctness rests on a few guards. A number in the new text has to begin a token on its own. So I only let a statement become a pattern when every numeric token is preceded by a character that always ends a token: space, tab, CR, LF, comma, '(' or '='. I refuse a pattern when the number sits at position 0. I also refuse when any String token appears, because quoting could change how the text around it is read. When the new text has a sign where the pattern had none, I accept it only if the slot's signJoins is true. That value comes from unarySign on the previous token, so the sink now has to track prev and hasPrev as it goes. Statements with several parts are skipped, and so is anything longer than kLongestPattern, which caps both memory use and memcmp cost. The sign case needs care: if the pattern had "-5", the span starts at the sign, so the new text's sign is consumed inside the slot rather than compared as template text. The literal tokens I produce use fromRawData over the caller's string, so they are valid only while that string lives. That is probably acceptable for a value that is used right away, but the callers still need a look.

On a hit I rotate the matching pattern to the front, so the cache stays roughly most-recently-used. I set the key and several=false. On a miss I run the full scan and then put the new pattern at the front, evicting the last one once kPatterns is reached. The spans go in through a scratch vector and swap, to save allocations. The header has to grow Pattern, Pattern::Literal (with start, end and signJoins), patterns and scratch on StatementShape. The source file also needs <cstring> for memcmp.

Tests should check that a second statement differing only in numbers gives the same key and literals, with the same positions and texts, as a fresh scanShape. They should cover signed versus binary minus ("a - 1" against "a -1"), exponents and leading-dot numbers, a number that would glue onto an identifier, strings that disable patterns, a wrong trailing length, and eviction once more distinct shapes arrive than the cache holds.